The writer names categories and interval subtypes by any numpy dtype that Arrow holds, including ones such as complex numbers or half floats, and it hands object categories of mixed numpy scalars straight to pyarrow, which can crash. The reader refuses such names. The writer should only name dtypes the reader accepts, so written frames always read back and mixed object categories no longer crash.

Today the reader's file keeps a private table, `numpy_plain_dtypes`, of the plain numpy dtypes that categories and interval ends may have. `interval_dtype` and `categories_dtype` each loop over it. The writer has no access to that table. `categories_kind` returns the string form of any numpy dtype `arrow_holds` accepts, and `interval_kind` does the same for the subtype. So the writer can emit a kind the reader then rejects as invalid frame data.

I'm moving the table into this shared header as an inline constexpr array, with an inline `is_plain_numpy_dtype` helper, so both sides check against one list. The reader's loops become calls to the helper, and bool stays excluded for intervals. The writer then returns "" for numpy dtypes outside the list, except "object". Separately, object categories go to Arrow only when every cell is an exact str. Tests should pin a complex or float16 category round trip, a bool-subtype interval, and mixed numpy scalars in object categories.